Register forms need two things that today's rules and label tables cannot express. First, a digest field that must be exactly 64 ASCII hexadecimal digits as the user typed it. The existing SHA-256 rule trims first, so a stray blank at either end still passes. It is also meant to take ASCII only, so look-alikes such as full-width digits are rejected. Second, a status table should be able to show one shared fallback label for codes it does not list, instead of echoing the raw code.

Right now `checks::sha256` accepts 64 hex digits in either case after trimming, and `sha256OrEmpty` is the variant that allows an empty field. Neither works for a field where leading or trailing whitespace is itself a mistake, because trimming hides it. I'll add an as-typed sibling that trims nothing and counts only ASCII hex digits. I'm adding a separate predicate rather than a flag on `sha256` so that existing callers keep the lenient behaviour. The test should cover a lowercase and an uppercase digest that are accepted. It should also cover rejection of: one character short, one character extra, a trailing space, a leading space in place of the first digit, a full-width nine in place of the first digit, a non-hex letter, and the empty string. A comment in the test will spell out the contrast with `sha256`.

For `LabelTable::labelOf`, the current code hands off to a free `labelOf(entries, code)`. My tests rely on it returning the code itself when there is no match ("closed" maps to "closed"). I'll add an optional `otherwise` member and search the entries directly. A match returns its label. With no match, it returns `*otherwise` when that is set and the code otherwise. Returning by reference still works, because both fallbacks live in the table or in the caller's argument. The test should confirm that a listed code keeps its own label once `otherwise` is set, and that an unlisted one now gets the fallback.

In the same file, `reassessLabel` and `reassessOpen` read `options.reassessLabel` and `options.closedStatuses`. These are moving to `rows`, so both need updating. Other users of those members probably need a look too.